The ground and cloud layer drawers assume that the maps they get are exactly the expected size, with their rows back to back in memory. If a map of another size or a sub-bitmap is passed in, they quietly read past the end of the pixel data. Such a mistake should fail loudly and at once with a clear error, and the header should document that behaviour.

Today draw_ground_layer and draw_ground_and_cloud_layers take map->line[0] (and clouds->line[0]) as the base of one flat block and let the segment walks index into it. They rely on the ground map being GROUND_PICTURE_SIZE on each side and the clouds being CLOUD_SIZE, with rows contiguous. The header says both come from create_bitmap, but nothing checks this. A wrongly sized bitmap or a sub-bitmap, whose rows have the parent's stride, turns into silent out-of-bounds reads. Clamping inside the hot per-texel walks would slow every frame. A single check at entry costs nothing by comparison.

I'll add a small helper in the anonymous namespace. It checks that w and h equal the side, and that line[side-1] equals line[0] plus (side-1)*side. Matching the first and last rows is enough to catch a sub-bitmap's stride. It throws std::logic_error naming which map failed, because this is a programming error and not a runtime condition. Each entry point checks its map first, and the combined one checks both maps. That needs <stdexcept> and <string>, and the header comment should say that a map of another shape throws. The test should pass the clouds as the ground map and pass the ground map as the clouds, and expect std::logic_error both times.